The render benchmark carries its own copies of general helpers: timing and median code, a generator for a large smooth test surface, code to write that surface to a file, code to find the command-line tool next to the running binary, and code to run a program and time it. Other benchmarks need the same pieces, and copies drift apart. The surface-painting test likewise rebuilds by hand a ramp surface the test support code already provides, only with different units and notes. The shared pieces should live in one place, and the benchmark's behaviour and results should stay unchanged.

Today the render benchmark defines its own Clock alias, a Seconds helper and a Median that sorts a copy and averages the two middle values when the count is even. MakeSurface builds a kSide × kSide grid of sin·cos plus a small deterministic noise term. Every pixel where r % 97 == 0 and c % 89 == 0 is invalid, and the 1D transform is set to 1000 "nm". CliPath resolves /proc/self/exe with readlink and takes the sibling "orvane-cli", or just "orvane-cli" if readlink fails. Run spawns a process with posix_spawn, sends stdout to /dev/null and waits for it. It returns the elapsed seconds, or -1 if the spawn fails or the exit status is non-zero. SurfaceFile serializes the fixture surface through OrvaneBinarySurfaceFile with a NullLongOperation.

None of this is about rendering. A second benchmark that spawns the CLI, or that wants a big realistic surface, would have to copy the lot, including the POSIX includes and the extern environ declaration. I want these pieces in shared benchmark headers under a bench namespace. ProcessTiming.h gets Clock, Seconds, Median, SiblingProgram and RunProgram. SmoothSurface.h gets MakeSmoothSurface and WriteSurfaceFile. The benchmark then keeps only what is specific to it: kSide, kResolution, the fixture, the GUI setup and the benchmark bodies. I keep short using-declarations for Clock, Median and Seconds so the existing benchmark bodies read as before.

I considered leaving the helpers local and only parameterising them, but that does not solve the duplication. SiblingProgram takes the program name instead of hard-coding "orvane-cli", so another tool next to the binary can be found the same way. MakeSmoothSurface takes the side length, so the same figure can be built at other sizes. The serialization moves behind WriteSurfaceFile, so this file no longer needs the file-format and long-operation headers at all.

The behaviour has to move over exactly. The even-count median averages the two middle values, and an empty vector still gives 0. A failed spawn or a non-zero exit still gives a negative result, and BM_CliRenderAgainstInfo depends on that to call SkipWithError("orvane-cli failed"). Stdout still goes to /dev/null so the CLI's output does not mix into benchmark output. The fallback to the bare program name when readlink fails stays. The invalid-pixel pattern and the nm interpretation stay the same, so timings stay comparable with earlier runs. SurfaceFile keeps its function-local static, so the file is written only once.

The painting test has the same problem on a smaller scale. SurfacePainting::SetUp rebuilds the 60 × 120 ramp by hand, identical to test::MakeRampSurface except for a lateral interpretation of 1 "mm" and its own notes. I give MakeRampSurface optional lateral scale, unit and notes parameters. The defaults are 1000, "um" and the existing "ramp\r\nrow 30 invalid", so current callers are unaffected. The painting test then calls it with 1, "mm" and its two-line notes. The comment on the helper should say that the um coordinates apply by default.

For checking: the painting tests should pass unchanged, which shows the parameterised ramp matches the hand-built one. The benchmarks should build without the removed includes. The CLI benchmark should still find orvane-cli and report ratios rather than skip. A small test of Median on empty, odd and even inputs would be cheap to add if the shared header is linked into a test target, which still needs checking.